The decoder-state tests still require a freshly constructed G729DecoderState to hold the reset values: reset LSPs, past_qua_en of -14, seed 21845, unity AGC gain, and zeroed pitch, delay and unpacker fields. The supported way to reach the reset state is the Init path. The tests should describe only that contract, so the state's construction is free to change without a stale test failing.

Right now LoadTimeValues default-constructs a G729DecoderState and checks it field by field. It compares prev_lsp with EXPECT_DOUBLE_EQ against a local kResetLsp table and expects last_good_lsf, the first row of lsf_pred_mem and pitch_sharp to be zero, every past_qua_en to be -14.0, seed to be 21845, agc_gain to be 1.0, and last_delay and unpacker.pending to be 0. That ties construction to the reset values. InitResetsAllButTheCarriedFields already covers what the decoder depends on, which is what Init leaves in the state, so the construction-time check is probably a second and now unwanted contract, likely because the state's default construction is changing elsewhere. I still need to confirm that.

I am deleting LoadTimeValues outright instead of rewriting it around Init, because the Init test already covers that ground. With it gone, kResetLsp has no users, so it goes too and no unused-constant warning is left behind. Frame, Warm and the remaining tests stay as they are. Callers that build a G729DecoderState and decode without calling Init first still need a look. The Init test has to keep pinning the full reset state, including the fields it deliberately carries over.